Today the tool's commands take any file they are given on trust. A file that is not a sprite archive, or not a sprite file, gets listed, extracted, replaced or shown as if it were, and the output is garbage. The tool should say plainly that the file does not look like an archive or a sprite file, and why. Commands that write or extract should refuse to go on. Listing and showing should go on with a warning.

ListOrFail only reports whether the archive opened and warns when the file ends inside its directory. Nothing checks that the listed directory is believable. The sprite commands likewise read a table without asking whether the bytes could be a sprite file. The checks themselves, kiv::ArchiveFault on a listing and kiv::SpriteFault on a byte range, return an empty string when all is well and a reason otherwise. What is missing is the command-side wrapper. I'll add ArchiveLooksRight and SpriteLooksRight next to ListOrFail. Each returns true on an empty fault. Otherwise it writes "NAME does not look like a sprite archive/file: <reason>" to stderr through PrintableName and returns false. SpriteLooksRight takes an open InFile plus start and length so it covers both a standalone file and a member inside an archive.

Each caller decides what the result means, rather than the wrapper bailing out itself. Extract, replace and test chain it after ListOrFail and fail. List and headers call it and ignore the result, so it acts only as a warning, which the call sites should comment. The header also needs to declare both functions and include FileStream for InFile. Tests should pin down the exact stderr wording, and that list still prints its entries while extract returns failure on a non-archive.